Steps and orders are told apart by free-form text today. Game code compares names such as "Escape", and the test doubles take any string they are given. A misspelt name compiles without complaint and quietly breaks the escape checks. Steps and orders should instead come from a fixed set of kinds, and code should compare those kinds directly. The test helpers need to follow: tests should build steps and orders by kind and check a survivor's current order and step by kind. When such a check fails, the message should show the kind's readable name, not a number.

The test support code has two doubles. `Step` stores a `std::string` name, overrides the virtual `name()`, and returns 1 from `update`. `Order` also stores a name string and overrides `name()`. `boardingOrder()` builds an order named "UseItem" whose one step is "Escape". `Walks` answers each idle-walk request with a "Move" order holding a "Move" step. Other test files pass strings like "GoToRoom", "OpenDoor", "MoveOld" and "LiftItem" in the same way.

The production side is changing under these doubles. `CharacterAction` now has a `Kind` enum, one enumerator per step class. Its constructor takes the kind along with the interruptible flag. `name()` is no longer virtual; it is derived from `nameOf(kind)`. `update` returns `void`. `PlayableCharacter::kill` and `addStress` now test `kind() == Kind::EnterEscapeMean` instead of comparing strings. `currentOrderName()` gives way to `runningAction()`, which returns the current order's running step or null. `PlayerAction` probably gets the same treatment: the doubles will rely on a `PlayerAction::Kind`, a constructor taking it, and a static `nameOf`. As they stand, the doubles no longer compile.

I will make `Step` take a `Kind` and forward it to `CharacterAction(kind, interruptible)`. `Order` will pass its kind to `PlayerAction(kind)`. Both drop their stored names and `name()` overrides, and both `update` methods become `void`. The two aliases `StepKind` and `OrderKind` keep call sites short. One tempting alternative is to keep the string constructors and map strings to kinds inside the doubles. That would bring back exactly the unchecked text this work is meant to remove, so I won't do it.

The translation between old and new names needs care. "Escape" becomes `EnterEscapeMean`. The "Move" step becomes `MovePathFinding`. The old "MoveOld" step becomes `Move`. Getting the `Move`/`MovePathFinding` swap wrong would silently change what a test means.

Tests also need a way to ask what a survivor is doing now that the name getter is gone. I'll add `orderKind` and `stepKind` helpers that return `std::optional`, so "no order" and "no running step" stay distinct from any real kind. `stepKind` goes through `runningAction()`, which already yields null both when there is no order and when the order has no unfinished step. For readable failures I'll add `PrintTo` overloads that print the name from `nameOf`, so gtest shows "Escape" rather than an integer. I'm placing these outside `namespace stage` so argument-dependent lookup can find them next to the enums. That only works if `CharacterAction` and `PlayerAction` sit in the global namespace; the production code uses them unqualified, which suggests they do, but I should confirm.

Every test that builds an order by string has to move to kinds. That includes `walkingOrder`, the `give` lambda in the boarding-count test, the cancellation test, and the heading-to-a-point test. Any test still calling `currentOrderName()` needs a look and should switch to `orderKind`. The tests should pin down several behaviours:
- `boardingCount` counts only an `EnterEscapeMean` step into that vehicle. A `CombineItems` order with such a step does not count. A `UseItem` step in a `UseItem` order does not count.
- Killing a survivor whose running step is the boarding step only marks them.
- Cancelling stops at the first interruptible step, regardless of kind.